The UI classes and their headers still carry opaque generated-style names (TForm1, TF4, TForm4, TForm6 in tav1main.h, tav14b.h, tav16.h), which gives no hint of which window is which. Anyone reading the launcher, the main window or the tests has to memorise the mapping. The wanted outcome is that the main window, dial-type, location and parameter windows have descriptive class and header names used consistently everywhere, with no change in behaviour.

This file is a small launcher entry point. In "startup" mode it installs a whenShown callback that takes the main window by reference. In screenshot mode it opens the dial-type window and fetches it with w.form<…>(ShellWindow::DialType). Today those spell tavrel::TForm1 and tavrel::TF4, and the includes pull in ui/tav14b.h and ui/tav1main.h. The rename is project-wide: the dial-type implementation becomes DialTypeWindow, TForm1 becomes MainWindow, TForm4 becomes LocationWindow and TForm6 becomes ParameterWindow. Headers are split by purpose into location_window.h, dial_type_window.h, main_window.h and parameter_window.h. So this file stops compiling unless it follows. Including location_window.h alongside dial_type_window.h and main_window.h probably keeps whatever tav14b.h used to supply. I would rather include it than find out later that something goes missing.

I am not adding compatibility typedefs for the old names. A clean rename means the compiler flags every leftover use, and these classes have no users outside the project. Nothing behavioural moves. The lambda captures, the 200 ms singleShot, the "dialtype:" prefix parsing that starts at offset 9, and the ShellWindow/menu constants all stay exactly as they are. Verification is mostly the build, plus the existing main-window tests, which now use the new names while checking the same window titles and wizard steps. I still need to grep for any remaining tav14b/tav16/tav1main references in build files and comments.